The hidden data lists on the main window (bot data, current map cycle, file output, default bots, and the random Allied and Axis name pools) are too slow when large. Loading 100,000 names into the Allied pool misses its benchmark limit. Applying a config with 10,000 bots misses its limit too. Both should meet their targets without changing what the lists hold.

Today MainControls declares lstbotsdata, lstcurrentmapcycle, lstfileoutput, lstzorvobotdefault, lstrandallied and lstrandaxis as QListWidget. These lists are never shown. They only carry lines of text, yet each line becomes a QListWidgetItem with its own allocations. The benchmarks note that this per-item cost outweighs reading and splitting the whole file. They suggest that something lighter, such as a view over a string model, would bring the load under the target. I am retyping these six members to a dedicated DataListBox with bulk lines() and setLines(), and I forward-declare it in this header as it already does for FileListBox.

Callers must follow. buildHiddenLists constructs the new type. frmmapcycle::afterConfirmedSave, the editor fixture and the benchmarks drop QListWidget, and the benchmarks drop their whyNotMet notes. LoadListBox probably needs an overload for the new type, and that still needs a look. The design test can no longer put these lists together with File1 as QListWidget*, so it iterates over const QWidget*. Tests should check each control's class name, that all of them stay hidden, and that applying still writes one line per output entry.